Several sources are not in the layout our formatter produces. Examples are the minmax_element call in recogniseXFormat, the min_element call in AxisScaling::reset, a condition in applyMaps and the fromTwoPoints signature. Because of this, formatting checks flag them, and unrelated edits pick up noisy whitespace churn. Bring these spots into line with the formatter so future changes stay clean.

In recogniseXFormat, the structured binding from std::minmax_element keeps the call head on the first line and pushes the lambda onto a continuation line. This is probably not how the column-limited formatter breaks it. It would break after the equals sign, then align the arguments under the open parenthesis, with the comparator lambda on its own aligned line. This is purely layout. The comparison on a.x, the use of xLow->x and xHigh->x, and the empty-points guard all stay exactly as they are, so behaviour cannot change.

I'm reformatting rather than hand-tweaking because the neighbouring files need the same treatment. AxisScaling::reset breaks its min_element assignment after the equals sign. The applyMaps condition joins onto one line. The fromTwoPoints parameters pack together. Running the formatter over all of them keeps the style consistent. No test is needed beyond the existing build and the formatting check coming up clean. Other files probably need a look for the same drift.